Meshes that carry more than one texture can draw black. The first texture, which is the one that shows, never gets the wrap and filter settings the mesh applies, so it can stay incomplete when it has no mipmaps. After textures are bound, the first texture should get those settings and sample correctly.

Right now bindTextures walks the mesh's textures and, for each index, calls glActiveTexture(GL_TEXTURE0 + i) and then binds that texture. It then sets the sampler array in one call. When it returns, the active unit is the last one bound. The mesh then sets wrap and filters on whatever texture sits on the active unit, which means the last texture and not the first. The first texture keeps GL's default mipmap minifying filter. Without mipmaps that leaves it incomplete, and it samples black. With a single texture this doesn't happen, because the last unit and unit 0 are the same. I could move the parameter setting into the loop, but the mesh owns those settings. Switching back to GL_TEXTURE0 when count exceeds 1 keeps that ownership and keeps the contract simple: unit 0 is active on return. I'll note that in the header comment.

The test helper hides this today. It builds 1x1 textures, which are complete even with the default filter, and it sets nearest filtering itself. I'll change it to 2x2 textures with no mipmaps and leave their parameters alone, so only the mesh's filters can make them drawable. The test should bind two or more textures and check that the first texture's colour is drawn.